In the "Identical files" list, a group with thousands of copies holds the window up when its row appears, even while the row is closed, because every copy's texts are built and handed to QML. A closed row should stay cheap to show, and QML should still know each copy's size.

Today IdenticalFilesListModel::data answers FilesRole with files(*group) for every row, open or closed. That builds a map per copy, with path, size texts, help and date, and passes it to QML as soon as the row is drawn. For a group with thousands of copies, that work runs on the window's thread and freezes it. A closed row only needs what each copy would free. So I want FilesRole to return an empty list until the row is expanded, and a new role, CopyBytesRole, to return one number per copy from reclaimableBytes, open or closed. A cheap lighter role for closed rows beats capping how many copies a row may carry, because it keeps the sizes complete.

Because FilesRole now depends on the open state, setExpanded has to report FilesRole in its dataChanged alongside ExpandedRole. Otherwise QML keeps the empty list after a row opens. The role name "copyBytes" goes into roleNames, and the header comment has to say FilesRole is empty while closed. The existing test checked isKeeper before opening the row, which would now read an empty list. So it should check the per-copy bytes and the empty files list first, and check the keeper flag after setExpanded.